The core keystroke benchmark for the Lua code editor measures only one situation. It appends the letter "x" at the end of line 10000 of the 20,000-line script, and an undo every 32 letters restores the line. Typing into an identifier with the completion popup open, inside brackets, beside an unmatched bracket, on a very long line, or right after a caret move goes unmeasured, so regressions there would not show. The core benchmark should time each of these cases and label each result. It should cover the same set as the control-level keystroke-to-repaint benchmark, so the two can be compared.

Today BM_CodeEditorKeystrokeCore sets up the core itself. It loads MakeCodeEditorBenchScript(20000), computes the states, goes to line 10000, moves to the end, and then repeatedly sends KeyDown(0, U'x'). After each key it fetches the caret line's tokens. Every 32 letters, outside the timing, it calls Undo and States. The benchmark is registered once with no arguments. Line 10000 ends in a comment, so every letter lands in a comment: no brackets, no names, no popup. That is the cheapest case, and it hides the work of bracket matching, completion and long-line lexing.

The shared header now has a typing case enum with a name function. It also has PrepareTypingCase, which loads the script, places the caret and returns the characters to type. The control benchmark already uses these, and I will use them here too rather than keep a second copy of the setup. The benchmark takes the case from range(0) and labels the run with TypingCaseName. Registration becomes DenseRange(0, 5), one run for each of the six enum values. I convert the returned UTF-8 to code points with CodePointsOf and type keys[typed] each iteration, so every case types its own characters. The identifier case types only eight letters ("frameNam") to keep the popup open, so the loop cannot assume 32 characters.

The after-caret-move case needs a Left and a Right before each character, so that each character opens its own undo step. Those two keys are setup rather than the keystroke being measured, so I send them between PauseTiming and ResumeTiming. This also changes how undo works at the end of a run. In the grouped cases the whole run is one step and one Undo restores the line. In the caret-move case each character is its own step, so I call Undo keys.size() times. In both cases I then reset typed to zero and call States, all outside the timing. The counter becomes size_t to compare with keys.size().

The "lexed" counter still takes LexedLines before the loop, and I expect it to stay as it is. The header comment should now say that the benchmark covers each typing case. A check worth making is that after each run's undo the text matches what PrepareTypingCase produced. Otherwise later iterations would drift, especially in the long-line and caret-move cases.